The main menu's multi-model statistics entry does nothing useful today. It only reports that the feature is not available yet. Users need it to open a window that ranks fitted models, so they can compare candidate models by information criteria instead of doing it by hand.

Right now MainMenu::MultiModelStatistics just calls NotAvailableYet("cmdRank"), so the menu item is a placeholder. A ranking window now exists alongside the other subsystem windows, and the session builds it in its constructor and exposes it as Ranking(). The menu handler should follow the pattern the other commands here probably use: close the main menu first, then open the target window. That keeps only one modal surface active, and I don't need a separate dialog or a new command object. I'll include the rank window header next to the priors header.

The ranking depends on a sample size for AICc and BIC. TfnModel::MODEL now fills NSAMPLE with the total noise count, which is the same n the results summary uses. A test should check two things. Choosing the menu entry closes the menu and opens the ranking window rather than showing the not-available message. The model should report NSAMPLE equal to the noise total after an evaluation.